Each SIMD variant file (SSE4.1, AVX2, AVX-512) is compiled with its own instruction-set flags. Shared helpers and standard-library inline functions can end up as one shared, non-inlined copy built for a different instruction set. That copy can then run on CPUs lacking those instructions. Each variant's code must stay private to its file.

Today the AVX-512 variant's AllPositiveFinite builds its upper bound from std::numeric_limits<float>::infinity(), and the file pulls in <limits> for it. The shared kernel header and the pow header also use std::bit_cast, std::isnan, std::isinf, std::isfinite, std::trunc, std::fabs and numeric_limits. When a build does not inline these, each one is emitted once per translation unit under a single shared name. The linker then keeps whichever copy it likes, and that copy may have been compiled with AVX-512 flags. The same risk applies to the inline, externally linked pow helpers and constants. Everything else in the headers is templated on the per-file type I and so stays private.

I am moving the pow helpers and the kernel templates into anonymous namespaces and switching every call to compiler built-ins: __builtin_inff, __builtin_inf, __builtin_nan(""), __builtin_bit_cast, __builtin_isnan and the like. The plain tail call in PowRow has to name detail::PowF so it reaches the file's own copy. In this file the only edit is the infinity constant plus dropping <limits>. The comparison semantics (_CMP_GT_OQ against zero, _CMP_LT_OQ against infinity, with NaN rejected) stay the same. A test should build without inlining and check that the object files export no shared std:: or pow symbols, and that results still match the plain code.